Pop-up dialogs never appear in the front end. Nothing creates the shared pop-up when the front end starts, and nothing frees it at shutdown. Messages and confirmations the screens raise never reach the player, so they cannot be shown or answered on any screen.

Right now setUpFrontEnd opens resources, loads sprites and registers screens, and shutDownFrontEnd frees application resources and the match list. The pop-up dialog is never built. The main loop is gaining a global UI tick that routes the mouse to mo_navigationPanel while a pop-up is open, handles its buttons, and draws g_popupDialog over screens other than kind 2. So the dialog has to exist before the first tick. I'll build it inside the navigation panel's widget block, so it lives over every screen without each screen owning a copy. I set mb_isNavigationPanel on that panel first, then hand it to createPopupDialog.

Creation goes after loadSprites succeeds, since the dialog probably needs sprites, and before registerScreens. At shutdown I call deletePopupDialog after freeApplicationResources. It still needs a check that deleting then touches nothing that was already freed. A test should pin down that the dialog exists after setup, draws and takes clicks on a non-navigation screen, and is freed cleanly at shutdown.